When `vox score compile` or `vox bank build` is given a binary file, such as a compiled score or bank, it does not say that the input is binary instead of text. Only `render-blocks` rejects binary input today. All three commands should refuse binary input with one message that names the kind of text they expect and says which commands show a binary score or bank file.

Today `checkblockstext` reads the first 4096 bytes of a file. It calls the file binary if the first byte falls in the score event range (`VOX_EVENT_END_OF_SCORE` up to `VOX_EVENT_NOTE(VOX_MAX_SEGMENTS)`) or if any zero byte appears. The error text is fixed to "a text of blocks" and points only at vox render and vox score show. The detection itself is general. Only the wording ties it to blocks. So I want to rename the check to `checkistext` and give it a `role` argument, rather than write separate checks for score and bank. The message becomes "<path>: is not <role>: it holds binary bytes (...)" and names both score show and bank show. The test for the event-byte range probably still fits a bank file too, because the zero-byte test covers most binary banks.

After that, `renderblocks` passes "a text of blocks". The compile and build callbacks call the check with "score text" and "bank text" before they read the file. The header comment needs updating. The existing inputs test needs its expected message updated. New tests should feed score.bin to score compile and bank.bin to bank build, and check for exit status 1 and the new messages.